Released member ends (hinged ends) get no mark on the drawing today. Neither the window nor a picture made without the window, as a file or a page, shows them. Engineers cannot see which joints are released. Each released end should show its mark over the still member lines, in the window and in exported drawings alike.

The renderer keeps the non-floating lines in a cached image, cache_, and tracks where they changed in cacheDirty_. Figures have their own layers. A released end's mark is a circle that covers the member line inside it, so it belongs in the same cached image, painted over the lines. It should not be a figure layer or a transient stroke, because then it would sit wrongly in the layer order and would not reach the scene used for files and pages. So the renderer holds a vector of marks. renderCache paints them after the lines within the same clip area. The renderer also exposes a setter and a getter, and the canvas passes these through.

When the marks change, the renderer dirties the old marks' bounds and then the new ones. An unchanged vector does nothing. With many marks, such as a whole building or a freshly opened project, growing a QRegion rect by rect gets expensive, so past a fixed count I invalidate the whole cache instead. The still-line drawing sets the marks, and the scene carries them so that paintDrawing can paint them. A test should pin down that equal marks cause no repaint, and that marks removed from the drawing leave no leftover pixels behind.